The VST3 host instance builds the per-block processing data by hand in two places, once for 32-bit and once for 64-bit processing, and the wrapper tests build it a third time with their own copy. The copies have drifted. The 64-bit path never passes an output change list. The test copy leaves the silence flags unset and may not match what the host really sends. I want one shared way to describe a block over planar float or double buffers, usable by both the host and the tests, so that every caller hands the plugin the same data.

Today `CVST3Instance::process` and `process64` each declare an input and an output `AudioBusBuffers` and a `ProcessData` on the stack and fill them field by field. The two versions differ only in the sample size and in whether `channelBuffers32` or `channelBuffers64` is set. There is one other difference: `process64` never assigns `outputParameterChanges`, so it keeps whatever the `ProcessData` default gives it, probably null. The wrapper test's `process` helper builds its own copy. That copy skips `silenceFlags`, passes the process mode straight through and sets `processContext`. Three hand-built copies drift easily, and the test gains nothing from exercising a layout the host never produces.

I'll add a small `CBlock` type in the host header. It owns the two bus buffers and the `ProcessData`, and its constructor takes void-pointer channel arrays, channel counts, the sample count, an `is64` flag, an `offline` flag, and optional input and output change lists that default to null. Because `data.inputs` and `data.outputs` point at the struct's own members, copying or assigning it would leave dangling pointers. So I delete both, and callers keep it on the stack for the duration of the `process` call. I considered a free function returning `ProcessData` and rejected it, because the bus buffers need somewhere to live that outlasts the call. Two typed constructors would mean duplicating the body again.

Edge cases come from the single untyped buffer path. The constructor always stores the pointer through `channelBuffers32`, even for 64-bit blocks. That relies on the 32-bit and 64-bit buffer pointers sharing storage in `AudioBusBuffers`, and I want to confirm that in the SDK header before relying on it. `symbolicSampleSize` then tells the plugin which view to read. The test helper reduces its `ProcessMode` to `mode == kOffline`, so a prefetch mode would now arrive as realtime. That is acceptable for these tests, but the coarsening should be acknowledged. `processContext` is not a constructor argument, so the test sets it on `block.data` afterwards. `process64` keeps passing no output changes, now explicitly through the default argument.

The host's `process` and `process64` shrink to building a block and calling `processor->process(block.data)`. The wrapper test switches to `host::CBlock`. It also changes in step with the wrapper's new automation-point hook, but that is separate work. The tests should pin down that a block from the shared helper gives the same chunking and delivered offsets as before: points beyond the block are dropped, a negative offset counts at the start, and a 600-sample block runs as chunks of 512 and 88. A quick check that a 64-bit block reports `kSample64` with the right channel counts would cover the other path.